The database table printer decides whether to print its column header from a file-scope global flag. It picks between the console and file layouts by checking the global run-files state, and it writes through a report printer that also uses hidden globals. This makes the table impossible to test in isolation and ties every run to shared state. The wanted outcome is that the row printer takes everything it needs from its caller, with output unchanged.

PrintDatabaseRow uses several globals today. It reads gRunFiles.outputFile to choose kFileLayout over kConsoleLayout. It consults and clears the global tableHeaderPending to decide whether to emit the header; the header also prints whenever FLAG_VERBOSE is set. It calls ReportPrintf, which itself reaches for gRunFiles and gConsole. The report printer is being reworked to take a ReportOutput that carries its file, console and writeFailed state. So the row printer should receive that ReportOutput, choose its layout with out.toFile(), and pass it to every ReportPrintf call.

For the pending-header state I considered putting it inside ReportOutput. It is a table concern, not an output concern, so I pass it as a bool reference that the caller owns and the function clears after printing the header. Callers that used to set tableHeaderPending now need their own flag, and those call sites still need a look. The includes for run_files and run_options go, and run_settings takes their place, probably for FLAG_VERBOSE. A test should check that the file layout is used when a file is attached and the console layout otherwise. It should also check that the header prints once when pending or on every row when verbose, and that the flag reads false afterwards.